A saved game or project whose message window holds an absurdly large font size (positive or negative) is handled differently from the same value set by a script. Instead, such sizes should be drawn at a fixed maximum and logged as a script mistake, consistently across every control and text path.

Today TVornMes::LoadClassFields reads the document settings and passes document_->FontSize to CheckSavedFont with the window name. That probably treats an out-of-range size as a bad save, while SetFontHeight passes any value straight through. Labels, lists, edits, the backlog, FormatHist settings, saved style records and the markup FONT tag each have their own handling or none. The edit control even special-cases INT32_MIN in GetFontHeight because a raw negation could overflow. I want one rule: a size outside ±kMaxFontSize is clamped to the ceiling, keeping its sign, and reported through LogScriptMistake.

So I add FontSizeWithinCeiling, which compares against both bounds instead of negating, so INT32_MIN is safe. I call it at load time and in every setter, using "message window " plus LogText(GetName()) for this file, probably so names are escaped for the log. The CheckSavedFont calls for fonts and the INT32_MIN branch in the edit then go away. Tests should check that in-range sizes pass through unchanged, that large positive and negative sizes, including INT32_MIN, become ±kMaxFontSize with one log line each, and that load and setter give the same result.